The editor's resized() places every control and caption on the canvas itself, and the editor test keeps its own hand-copied list of the same places. The two can drift apart without anyone noticing. Tests should check the editor's real layout instead of a copy.

Right now resized() calls place for the three type boxes, loops over the knob and caption pairs of the three plates, and then places the remaining buttons, knobs and captions. The test rebuilds the same table in its own canvasLayout(Editor&). That table carries a flag saying whether each entry is a caption, and it needs access to the editor's members. If I add or move a control in resized() and forget the test, the test still passes against stale data. So I want the editor to expose one public canvasLayout() that returns each child with its canvas box. resized() would then just scale and place every entry, and the test would iterate the same list.

I'm dropping the caption flag from the struct. The test can tell a caption by checking whether the child is a juce::Label. This header needs <vector>. The sizing test should check that every entry sits at its scaled box at each window size.